While data logging runs, status panel 9 shows the row count and the log file path, but the path is lost once the row counts start replacing that text. The panel's tooltip should keep showing the log file path for as long as logging runs, and the path should be cleared when logging stops.

Today LoggingTools builds DataLog::Host from six values: the window, bus, program directory, stop flag, DataLoggingActive, and StatusText. DataLog writes the report text, the count and the path to panel 9 when logging starts. After that, the row timer keeps overwriting the panel text, so the file path soon disappears. I don't want to keep appending the path to every update. A separate note kept in the panel's tooltip works better. It stays put while the text changes, and an empty string removes it.

For this, LoggingHost and DataLog::Host each get a StatusNote callback. DataLog sets the note to Path in start() and clears it in stop(). In LoggingTools I only need to pass H.StatusNote through as the seventh field. The order matters because this is aggregate initialisation. Whoever fills LoggingHost still needs checking: if StatusNote is left empty, calling it will probably throw. A test should check that after start() the panel 9 tooltip holds the path while the text changes, and that after stop() the tooltip is gone.